A settings save or a product registration that fails part way can leave its half-made new files (the ones ending in ".tsr-new") lying beside the real files, and the tests never notice. They only check which version of each file survives. They also model a power cut one way only: every name change not yet flushed is undone. They miss the machine that comes back with every name kept and only the unflushed bytes gone. I want the tests to demand that a refused write leaves no new files behind. After a stop or a power cut of either kind, the next ordinary write must succeed and clear whatever was left.

The two tests walk every call a clean write makes, found by stepsOf. The first makes each call fail with each realistic error, once or for good. The second stops the run at each call, either killed or by a power cut, and then asks powerComesBack what could not be undone. Both compare the resulting state with "old" or with write.allNew. Nothing looks for the temporary "*.tsr-new" files a write makes before renaming them over the real ones, so a write that gives up without removing them passes. Those files build up over time and are never cleaned.

I want a helper that gathers every such file. It searches home.root recursively. On Windows it also searches the settings folder and the folder ProductRegistration::keptFolder gives for UnattendedRun::thisProduct(), probably because those live outside the isolated root. There it looks only at the top level. It returns full paths, so a failing expectation prints exactly what was left. In the refusal test, the check runs after every step, error and repeat count: a write that is refused must take away the new file it made.

While here, the refusal test's expectation of "old" is too strong. It assumes a failed write leaves the old state whenever allNew is "new", at any step. Once the write has renamed its first new file over an old one, a later failure cannot be expected to show "old". So I find the first call whose op is FaultyFileSystem::Op::replace and hold the "old" expectation only up to and including that step. If a write has no replace at all, find_if reaches the end and the bound becomes steps.size() + 1, which keeps the old expectation for every step. That is the right default.

For power cuts, the fake file system needs a second way of coming back. The new flag, namesSurvive, makes powerComesBack skip undoing creates and renames while still truncating each file to its flushed bytes. This is the case that catches a name given before its bytes were flushed. The stop test then runs three modes: "power cut", "power cut, names kept" and "killed". The mode string picks losePowerAt or stopAt by its prefix and sets namesSurvive by its suffix, so the trace names the mode plainly. I would rather do this than add another boolean loop.

After each stop, the test runs a full write through platform::systemFileSystem() and expects it to succeed and to leave no leftovers. Together with the existing check on lost changes and state, this pins down recovery and not just survival. If any of this turns up a real leak in the write code, that code will need fixing too. I still need to look at how the writers name and remove their temporary files.